When a dispatch note is loaded into the editor and saved, the save can go through against waybills that no longer belong to it. Suppose another workstation holding the same note has given a waybill back to stock, and a third workstation is picking that waybill onto a different note at the moment of the save. The save must not store the note with that waybill. Today nothing stops this. The save should fail with a critical message and leave the other pick in place. A second save attempt should then tell the user which note now holds the waybill.

The editor's save path (BitBtn2) writes the note's detail rows to x_fhmxb and marks the linked x_tyb rows as dispatched under the note number. The sibling cases, a pick overlapping another pick and a waybill delete overlapping a pick, already have coverage. Saving an edited stored note has none. The editor loads the note through loadStoredNote and keeps W1 in its grid. Meanwhile the server may have returned W1 to '在库' with an empty fhdh, and another session may claim it with a conditional update on hwzt='在库'. The save probably checks the waybill state only against what it loaded, or it updates x_tyb without a guard. In that case it either overwrites FH-OTHER or writes an x_fhmxb row for a waybill it does not own.

I want the save to lock and re-check each waybill's current hwzt and fhdh inside its transaction, and to treat a waybill owned by another note as a conflict. It should roll back everything and show a critical box. I prefer this to retrying or silently dropping the row, because the user needs to know the note changed under them. The re-check also has to wait on the concurrent update. The OtherWorkstation helper runs the competing update so the two actually race on the row lock. The check must tell "still ours" apart from "taken by someone else", and an empty fhdh means "given back" for the editor's own rows.

The test should pin down four things: the last message box is Critical, W1's fhdh is still FH-OTHER, the note has no x_fhmxb rows, and a second click produces a message naming FH-OTHER. It runs only against PostgreSQL, since the race needs real row locking.